Under 平水韵, poets name some rhyme groups by the rhyme books' characters, such as 庚, 下平八庚, 寘, 祃 and 箇. The dictionary names these groups by other characters, so lookups by the book names return 0. They should resolve to the right group, and the dictionary's own names should keep working.

Today RhymeGroupNumber takes a numeric name if it parses as one. Otherwise it tries the full text and then its last character against each group name from RhymeGroupName, going up from group 1 until a name comes back empty. That handles "十一庚" and "上平一东". Four 平水韵 groups appear in the dictionary under 筐, 置, 驾 and 个, though. A poet writing 庚, 寘, 祃 or 箇 therefore matches nothing and gets 0.

I'll add a small fixed table that maps each book character to the dictionary's character. When the system is kPingshui and the text's last character is in the table, the mapped character becomes one more candidate after the existing two. I don't rename groups in the data, because every other lookup goes through those names. The mapping applies only under 平水韵, since 新韵 uses 庚 for its group 11 and that result must stay unchanged. The tests cover 庚, 下平八庚, 筐, 寘, 祃 and 箇 under 平水韵, each with its group number, alongside the existing new-rhyme cases.